Opening the settings window spends several milliseconds on the user-interface thread touching fresh memory for its full-size background picture, which delays the window's appearance. The picture should be prepared off the interface thread while the window is being made, and it should look exactly as it does today.

Today CPicturePrefetch only decodes a list of picture ids on a worker thread, and CSettingDlg::OnInitDialog composes the background itself. It creates the surface at the client size and paints the nine-patch. OnPaint then builds a second cached surface that copies the background and whites out PAGE_AREA. The first write to each freshly allocated page of these large surfaces faults, and all of it happens on the interface thread. The worker is already running over the same pictures, so the natural place for the composing is right after the decoding on that worker. I let the prefetch take an optional callable that Work runs once the decoding loop ends. This keeps the header's only new dependency to <functional>. I do not want a second thread or a dialog-specific hook here.

The callback runs on the worker, so the dialog must not read the surface until the worker ends. TakeBackground calls Finish first. If no worker exists, or the client size differs from CLIENT_WIDTH/CLIENT_HEIGHT, the dialog composes again on its own thread. ComposeBackground therefore destroys any existing surface and returns early if Create fails. It also calls GdiFlush so the GDI work really completes on the worker. Folding the white PAGE_AREA fill into the composed surface lets OnPaint drop its paint cache and the redraw flag. This still needs checking against anything else that touched m_surfPaint or m_bRedrawCache. A test should confirm the composed picture matches the old output and that a different client size triggers recomposition.